When more changes arrive within one audio block than the change queue holds, the Corvel6 plugin does not keep them all. Control values, program changes and sample-rate changes are set aside and applied after the queue, in a fixed order rather than the order they were posted. Keyboard notes are dropped, and `post` reports failure for them. The other plugin keeps its own separate queue type. I want both plugins to use one change queue that keeps every posted change in posting order even when it is full. That would make `post` fail only for out-of-range changes and remove the plugin's own overflow bookkeeping.

Right now `post` pushes into a fixed-capacity `PluginChangeQueue`. When the push fails, it falls back to `keepOverflow`. That path marks a per-control flag in `overflowControls_`, remembers one program in `overflowProgram_` or one rate in `overflowSampleRate_`, and undoes the pending counter it had already bumped. Anything else, such as keyboard notes, returns false. After draining the queue, `applyPendingChanges` runs `applyOverflow`. That applies the sample rate first, then the program, then each flagged control with whatever value the mirror holds.

The ordering is the real fault. A program change set aside this way loads after controls that may have been posted later and still fit in the queue, so it overwrites newer values. Notes are simply lost. The bookkeeping also spreads into other code. `isPending` and `onPatchChange` both have to consult the overflow state alongside `pendingWrites_` and `pendingPrograms_`. Meanwhile the other plugin carries its own `HostChangeQueue`, and the editor's `NoteLightQueue` is built on `PluginChangeQueue`. That makes two near-copies of the same idea.

I could patch the ordering inside the overflow path, for instance by recording sequence numbers. That would keep a second, parallel queue alive just to work around the first one. Instead I'm moving all users onto a shared `plugin::ChangeQueue<T, N>`, whose full queue keeps everything. With that, `post` can push and return true, `applyPendingChanges` becomes a single drain calling `applyPosted`, and the four overflow members and two helpers go away. `isPending` collapses to the pending-write count, plus the loaded-by-program check against `pendingPrograms_`. `onPatchChange` only needs `pendingPrograms_ == 0` before publishing `requestedProgram_`. The header comment on `post` should now say it returns false only for an out-of-range change.

The part I must keep straight is who may pay for a full queue. Host threads posting automation can presumably afford whatever the shared queue does when full, probably grow its storage. The audio thread cannot allocate. The note lights are pushed from threads that receive MIDI, which can include the audio thread. So the `NoteLightQueue` comment should state that a light finding the queue full is dropped. Whether the shared queue really behaves that way on a full push needs a look at its implementation before I rely on it. The pending counters also change character. They are no longer decremented on a failed push, so every increment made in `post` must be matched by exactly one `applyPosted`, or `isPending` would stick at true.

Other edits follow from this. The header swaps its include and member type. The other plugin's `kQueueSize` becomes `size_t` to match the template parameter and uses `HostChange` with the shared queue. The thread test `QueueKeepsEveryProducersChangesInOrder` depended on `PluginChangeQueue` and should leave this file. Its intent, several producers each seeing their changes arrive in order, probably belongs in the shared queue's own tests. The comment in the automation test about the overflow path keeping the newest should now say a full queue keeps them all.

For tests, I want a case that posts well beyond the capacity within one block: controls, a program change, then more controls. It should check that after one render the final values match posting order, with later controls winning over the earlier program load. The same flood should show that every note is delivered and that `post` returned true throughout. `getParameter` should report the posted values while they are pending and the applied ones afterwards. Separately, a full note-light queue fed from the audio side should drop rather than block or allocate.